The JSON write/read round-trip fuzz target flags inputs that contain no "{" or "["; those write as empty text, and empty text reads back as "{}". The fuzzer should accept that designed behaviour, still check the fixed point otherwise, and print what differed when it fails.

Right now the fuzz target takes `text`, computes `once = Written(text)`, and asserts that `Written(once) == once`. When the input has no "{" or "[", `once` is empty. Reading empty text gives "{}" by design, so `Written(once)` is probably not empty, and the assertion fires on intended behaviour. Once `once` is non-empty, the text has gone through one write and should be a true fixed point. So I'll skip the check only when `once` is empty and keep it strict in every other case. I won't loosen the comparison itself, and I won't special-case "{}", because that would hide real drift.

When the check does fail, a bare `FUZZ_CHECK` gives nothing to read. I'll convert `once` and `twice` with `TextToUtf8` and print both to stderr just before the check, which probably needs `<cstdio>`. The writer's stricter string checks in `AppendChildWith` are the fixes this harness should pin down. That means quoted names or values with a stray inner quote or an escaped closing quote must be dropped, so that a second write matches the first.